rrdtool makes each new RRD file with its own mode, whatever the daemon's file-creation mask. The daemon narrows that mode only after the file already sits in the RRD directory, so other local users can reach a new file for a moment. New files should first appear in the RRD directory with the daemon's mode (0640, for its group alone), whether made once or made again over an old one. Separately, when rrdtool answers OK in a form the daemon does not parse, nothing should be given up or sent again, and the answer should be logged with its command.

Today the backlog sends "create" with the bare file name. rrdtool writes the file straight into the RRD directory. When the OK comes back, checkMadeFile completes that name against the directory, checks that a file with data is there, and then keeps it from other users by changing its mode in place. Until that change the file has rrdtool's own mode. Any descriptor opened in that window survives the later change of mode. Narrowing the mode after the fact cannot close the window, because the file is already where others can open it.

My plan is to have rrdtool make each new file in a subdirectory of the RRD directory, kNewFileDirectory, that only the daemon's user can enter. The backlog sets the mode there and only then moves the file into place. A rename within one file system keeps the mode and is atomic, so the first time anyone sees the name in the RRD directory it is already 0640. The alternative the code suggests is a tighter umask or a chmod right after creation. Neither works: rrdtool ignores the mask, and a chmod is always late. The new directory must be created 0700. If it already exists with a wider mode, it has to be closed again, since a left-open directory defeats the purpose. The backlog gets a prepareNewFiles step for this. "Create" lines then carry the prefix, and updates still name the file in place.

There are edge cases. A file made again to start before earlier values must replace the first one, so the move overwrites. The file system may be full, or rrdtool may say "Cannot create temporary file" and name no cause. In that case I probe by making a temporary file in the same subdirectory, so the real cause (the RRD directory not writable, or the subdirectory belonging to another user) can be named. Nothing may be left behind in the subdirectory after a run.

The second need is the OK whose form is not understood, such as one carrying timing fields. Such an answer should count as success: values are neither given up nor resent, and a create answered that way still gets its file moved into place. It still deserves a log entry. I will add it to the per-fault log kinds, so kFailed becomes kFaults and failedKind becomes faultKind. The first entry is logged at once with its command, and later ones within the interval are summed into a count of commands and applied values, reported at the interval or at stop.

In these tests, createLine must expect the prefixed path. A helper, makeApart, stands in for rrdtool by writing the file into the subdirectory, and each test calls prepareNewFiles first. The tests should pin down that b's content lands in place with mode 0640, and that a file made again replaces the first one ("made again", 0640). For the odd OK, the new test should check several things: the joined update for a goes out once a is made, nothing is sent again, nothing is given up, a is in place, and the answer for b's update reads "Unexpected error for OK message: OK u:1.5 s:0.02". It should also check two errors: the first odd OK with the create command, and the summary at stop giving 2 commands and 3 values.

Elsewhere, tests that count entries in the RRD directory will now see the subdirectory. A scripted rrdtool that rewrites "create full." has to match the prefixed name. Probably an end-to-end test should also loop as another user while the daemon makes files, to confirm none can ever be opened.